The grid's in-cell editor with a pick list has two gaps. Control characters such as Ctrl+A, Tab, Escape and DEL, when they reach the editor as characters, should not change the list's incremental search text. A mouse press outside the open pick list, for example on the grid, should close the list without taking an entry, leave the editor's text as it was, and keep the focus in the editor. Today the list should behave like an ordinary dropdown, and these cases need to be pinned by tests.

When the list is open, the editor's AcceptChar feeds printable characters into the list's SearchText and moves ItemIndex; 'z' gives "z" and index 4. I want characters 1, 9, 27 and 127 to be refused: AcceptChar returns false and the search text stays "z". These arrive as character events alongside their key events, and Escape and Backspace are already handled through TakeKey, so the character path should simply ignore anything below space and DEL rather than append it. That check probably belongs wherever the editor passes characters to the list, not in each caller.

For the mouse, a press has to be judged by where it lands. A press inside the list belongs to the list and must not close it, even if the matching release falls far outside at 500,500. Only a press elsewhere, here on the grid, closes the list unchanged. Because the test uses raw press and release events, not the complete Click helper, I need the input synthesis header so the two halves can be sent apart. This probably needs a capture or outside-press hook on the list that cancels without committing and without moving focus. The test checks ListVisible after each press and that Text stays "Banane" after the grid press. Whether reopening after the stray release behaves as expected still needs a look at DropDown.